Problem messages, such as an image size error, appear today as a plain box with a title and text. The concrete finding, for example a file's actual pixel size, is not shown beside the explanation. Users need to see it directly under the text, without opening anything, so they know what to change.

The Toolkit can only show a problem through messageBox with a title, text and buttons, so showProblem passes along title and text and drops whatever detail the problem carries. In Qt, showMessageBox puts the escaped title and text into a single rich-text label. I am adding a separate OK-only toolkit call that takes details. It is not an extra messageBox parameter, because the details only matter for problems. In Qt, non-empty details become the box's informative text, which shows at once under the text. A detailed text would hide the details behind a button and present them as a log. The details need the same escaping and line-break handling as the text, so I am pulling that into a shared helper. Empty details give the plain box.

The fake toolkit in this header also has to implement the call. ShownMessage gets a details field, defaulted so existing records still build, and tests can check what was shown. A Qt test should confirm that markup in the details shows up literally as informative text, and that empty details leave that text empty.